Every script call currently saves, clears and later releases and restores all sixteen argument slots, even when the script takes one argument or none. Calls are frequent, so this fixed cost is worth cutting. The work done per call should depend on how many slots are actually in use. What a script sees must stay the same. A callee must never see the caller's slots, including ones the caller assigned past its own argument count. A callee must leave nothing behind. The caller must get its own values back intact, texts included.

Today `CallScript` copies the whole `g_ArgumentSlots` array into `frame->args`. It then loops over all sixteen slots, copying in the `n` arguments and zeroing `bits`, `flags` and `kind` on the rest. `RestoreCaller` walks all sixteen slots to release anything not of a plain kind, then copies the full array back. Nothing in the code knows which slots hold anything, so it has to touch them all. I want a global high-water mark, `g_ArgumentSlotsUsed`, with an invariant: every slot at or above the mark is all zero bytes. Zero bytes are the same empty value the old loop wrote field by field.

With that invariant, the call path only copies the first `used` slots into the frame, records `used` in a new `savedSlotsUsed` frame field, memcpys the `n` arguments in, and memsets `[n, used)` when `used` is larger. Those slots need no release, because their references now live in the frame. The new mark becomes `n`. On return, I release only `[0, used)`, zero `[saved, used)`, copy back `saved` slots and reset the mark. I considered simply bounding the loops by `g_ArgumentCount`, but that breaks on scripts that assign `argument6` or `argument[9]` beyond their count. Those slots would leak into the callee or be lost on return.

That is why every writer has to raise the mark. `SV_Argument` and `SetArgumentN` call a small inline helper. `Script_Run` saves, sets and restores the mark alongside its own full save. Any other code that writes `g_ArgumentSlots` directly still needs a look, as does the mark's definition, which should start at zero. A test should have an outer script set slots past its count and call an inner script that reads and writes other high slots. It should check that the inner script sees zeros and the outer script gets its text back. Afterwards every slot should read as zero.